When a fetch fails, callers only get `false`. The reason is written to the log and nowhere else. An application that wants to tell its user "the name did not resolve", "the body was larger than the limit" or "you stopped it" has to dig through log text. Successful fetches also hide two things: a server certificate that did not verify, and a cache entry that could not be written. Each failed fetch should carry a single machine-readable reason with the relevant detail (the limit, the host). Each fetch should also list its warnings. When a stop was requested, the fetch should report it as a stop.

Every step of `RequestRun` currently ends a failure with `return false` after some log lines. So does the code around it in `FetchBytes`, `FetchText` and `FetchWithRetry`. The `HttpResult` keeps only the header, the redirect state, `needsReconnect` and the socket flags. From that a caller cannot tell an over-long URL from a parse failure, an out-of-memory, a domain marked bad in the cache, a refused content type or an abort. The log is the only record. I want each failure point to name its kind in `result_.error` at the moment it fails. That is the one place that knows why. Returning the result of `error.set(...)` keeps each exit a single line and still yields false.

Most kinds map directly. A too-long URL also records `settings_.maxUrlLen` as the limit. A marked domain records the host. A failed `makeOwn` or host copy is out-of-memory. A failed connect gets its detail from the socket and channel through `SetConnectError` before the connection is closed, because closing would lose that state. A failed send is a stop if the progress monitor reports an abort, and otherwise a send failure. For steps that end in `Close(false)` (bad head, too many informational heads, content type, content length), I set the kind first and then close. Body reads need the same treatment in the body-reading code: an over-limit length, a chunk framing fault, a sink that refuses bytes, and a read cut off or timed out, decided from the socket flags.

Warnings follow the same pattern. After a successful connect, a TLS channel whose certificate did not verify adds a certificate warning along with the channel's problem text. A failed `CacheUpdate` adds a cache-not-written warning. `FetchBytes` clears the warnings at entry. `result.reset()` probably clears the error, but I still need to confirm what it does to the warnings.

`FetchWithRetry` is the harder part. Its reconnect path rebuilds the connection by hand:
- It parses `finalUrl` and ignores whether the parse failed.
- It guesses TLS from `kDefaultHttpsPort` or an "https" prefix.
- It calls `HttpConnect`, then drives the request again as `kPooled`.
- It ignores the return values of the string copies.

That path duplicates what the run already does when it chooses a route, a proxy and a certificate. It also sets no error at all. My plan is to drive the request again with `ConnectionUse::kReconnect` to the answered URL and let the run open the connection itself. The "New connection established, re-trying GET" line then moves into the run for that use. With this, `HttpConnect` and `ClientCertificateFor` lose their callers here, and their declarations can go. I will split the loop into a small `FetchRun` class with named steps: attempt, stop check, reconnect, challenge, busy retry.

Ordering matters in a few places. A stop overrides whatever failure the attempt recorded: the error is cleared and set to stopped. Before any second try, the stale error must be cleared, both in `Reconnect` and in `RetryOnNewConnection`, or a later success would still look failed. The challenge check keeps its old meaning. The old code required `NtlmWillAnswer` in both cases and tried NTLM-only before Basic. Now `NtlmWillAnswer` is checked once, then `OffersOnlyNtlm` or `OffersBasic`. On a 503, the sink is still cleared before the next try.

Tests should pin down the following:
- The error kind and limit for an over-long URL and for an over-limit body, both by Content-Length and by chunked framing.
- The host recorded for a cache-marked domain.
- A stop reported as a stop even when the send also failed.
- A reconnect after a redirect that goes to `finalUrl` and leaves the result marked redirected, with no stale error after success.
- The certificate warning on an unverified TLS server, and the cache warning when the cache write fails.